The VLSM result table paints its free (unallocated) rows in a fixed gray. On some themes, dark ones especially, that gray reads poorly against the background. Free rows should stay visibly muted but readable on light and dark palettes. Other hard-coded colours in the planner have the same problem.

Today VlsmResultModel::data answers Qt::ForegroundRole for any row at or past the end of plan.allocations with QColor(Qt::gray). That colour is fixed no matter what palette the view uses, so its contrast depends on luck. The same problem is spreading through the planner. The info tab's bit colours #2f7fd8 and #e07b20 and the field message's #d03030 red are also fixed values that only claim to work on both themes. I want one shared header of colour helpers that take a QPalette and return something readable on its background. The model gets a FreeRowColour alongside the network/host bit and refusal helpers the other files use.

The model has no widget, so it can't ask a view for its palette. I use QGuiApplication::palette(), which is probably close enough unless a view carries its own palette. Only the foreground for free rows changes. Allocation rows still return nothing for ForegroundRole, and DisplayRole/PlainTextRole are untouched. A test should check that free rows get a colour with adequate contrast against the palette's base on both a light and a dark palette, and that allocation rows still return no foreground.